When an IO gets nothing to send, the only explanation is a long sentence that names the full preset file path. That is too wordy for compact places such as a per-IO summary. Each such case needs a short reason as well, like "no section IO3", while the full message stays as it is.

PresetSource::plan fills IoPlan::nothingToSend in three cases. The first is when no preset file was read, and it copies m_read.problem. The second is when the section for presetIndex holds no entries, and it says "no section X in <path>". The third is when frameCount from includedEntries comes out zero, and it says "no entry included in section X of <path>". All three messages are full sentences, and two of them carry m_read.path. Trimming them afterwards would be fragile, so I want a short form set next to each one. IoPlan gets a second string, inBrief, and each early exit fills both strings together. The zero-frame branch needs braces because it now sets two fields.

In the no-document case, m_read.problem can say anything, so the brief form is a fixed "no preset file read". When the plan has frames, inBrief stays empty, the same as nothingToSend. Whatever prints the summary probably still needs a look so it uses the new field. A test should cover all three cases. Each should have both fields non-empty, the section name should appear in the brief text of the last two, no path should appear in it, and a plan with frames should have an empty inBrief.